The MusicXML export needs the notation's sizes and part labels and the score header, but today these can only come from a full notation Score. The export works from its own reading of the tracks. It should size the label column and write part labels exactly as the on-screen notation does, with the same part names and instruments. It also needs the key's tonic in the header.

Right now `NotationPainter::metrics` takes a whole `notation::Score`. For each track it builds a `std::set` from `firstProgram` plus every event's program, and it measures `partLabel(score, part, program)`. The three-argument `partLabel` reads the name out of `score.partNames` itself. So anything that wants the same label width or label text needs a Score. The exporter probably has only the per-part programs and names. I'll split both functions. A new `partLabel(part, program, name)` holds the formatting, and the Score overload just picks the name and forwards. A new `metrics(programs, partNames)` measures from per-part program lists. The Score overload fills those lists with `notation::programsUsed(track)`, which replaces the local set, so `<set>` can go.

`partNames` defaults to empty, and a part past its end gets an empty name, which falls back to the drums label or the instrument name as it does now. `programsUsed` returns programs "in order" rather than sorted and unique, which is harmless because only the maximum width matters. `NotationHeader` also gains `tonic` and `partNames` so the header carries what the export needs. A test should check that both overloads give equal metrics for the same score, and that a named part's label wins over its instrument.